The simulated line server can send planned answers back to back with no gap between them. Each answer's due time is fixed when the request is heard, counting from the planned time of the answer before it. If the server thread runs late, several answers fall due together and go out in one burst. The device side then sees gaps shorter than the line is meant to leave. The gap on the wire between consecutive transmissions should never be shorter than the planned pause, however late the server thread runs.

Today `hearWaiting` turns each planned transmission into a `Pending` entry with an absolute `due` time. It starts from now, or from the last queued `due` if that is later, and adds each `pauseBefore` in turn. `sendDue` then writes every entry whose `due` has passed. Because the times are fixed in advance, any delay in the thread eats into the pauses: after a late wake-up, everything overdue is written in one loop with nothing between. Clamping or lengthening the chained times would not help, because the shortfall only shows up at send time. So I'll keep the queue as plain `Transmission`s that still carry their `pauseBefore`, and track a single `frontDue_` for the head. When a plan arrives on an empty queue, the head is due at now plus its pause. When the queue is not empty, the new items just queue behind, and their pauses are applied later. After each write and pop, the next head becomes due at `Clock::now()` plus its own pause. That measures from the moment the write returned, so a slow write also never shortens the gap. `waitBound` reads `frontDue_` instead of the front entry.

Edge cases: an empty plan must leave `frontDue_` untouched, so it returns early after the trace. `frontDue_` is only meaningful while the queue is non-empty, and every place that reads it checks that first. The header loses `Pending` and gains the member. A test should hold the server thread back or make writes slow, then check that the gaps between successive writes are at least the planned pauses.